The source scanner resolves named constants from one table merged across every scanned file. When two files define the same short name with different values, such as two enums that both have a "Delete" member, a reference in one file can pick up the other file's value or an ambiguous mix of both. A name used in a file should first resolve to what that file and the project headers it includes define. It should fall back to the whole project only when none of those define it.

Right now ScanSources reads every file under the given folders into `sources`. It runs CollectConstants over each blanked text into one shared `constants` map and hands that same map to ScanText for every file. Since TConstants maps a name to a set of values, a collision like "Delete" ends up holding every value from every file, whichever file is scanned. The root cause is that I never record which file a constant comes from.

I'll also collect constants per file, keyed by relative path, while still building the global map. Before scanning a file I'll compute what it can see. I walk its quoted `#include "..."` directives transitively, using a done set and a stack so cycles end, and skip paths not in `sources`. I union each visited file's names into the result. Then I add global entries only for names still missing, using emplace so local definitions win. Include paths are matched against the relative keys as written, so a header reached through a differing relative path probably won't resolve and will fall back to the global map. That is acceptable, though include-path normalisation may be worth a look. Angle-bracket includes are ignored on purpose. Tests should pin three cases: a shared name resolving to the local or included header's value, an unrelated file falling back to the union, and include cycles terminating.